The relative-date shortcut dropdown in the date picker shows names with the misspelling "QUATER" where "QUARTER" is meant. Users should see the correct spelling. Picking a shortcut must still set the start and end dates exactly as it does today.

Right now the combo box is filled straight from shortcutNames(), and onShortcutChosen passes the item's visible text back into shortcutRange. The visible label and the lookup key are the same string, so the label shows the underlying name as is, including its "QUATER" misspelling. I can't just rename the names at the source. shortcutRange probably matches on that exact spelling, and other code or saved settings may rely on it too. That still needs a look before anyone touches it.

So I'll keep the two apart. The item gets a display text with "QUATER" replaced by "QUARTER", and the untouched name goes into the item's data. onShortcutChosen then reads itemData instead of itemText. Names without the misspelling pass through unchanged. Any name containing "QUATER" is corrected in the label, not only a single entry. A test should check that the shown labels read "QUARTER" and that choosing a quarter shortcut still produces the same range as before. It probably belongs with the new operator-texts test suite that the test runner now calls.